The snapshot that lets an interactive session seek back to the start of the show copies every piece of per-frame show state field by field, once in take and again in restore. Adding a new piece of part state means editing the snapshot in three places, and missing one means a seek quietly carries stale state forward. I want the snapshot to capture and put back all of that state as one unit, so new fields are covered automatically.

Right now ShowSnapshot::take copies eighteen things out of ShowState one at a time: the random sequence, the sprite field, the sun and chain emitters, the angle and axis histories, the star positions and colours, the trail points, the per-part states (opening, fog, slide, chain, trails, sprites, credits, closing) and lastSyncCount. restore copies each one back, and the snapshot class declares a matching member for every one. These are three parallel lists that must agree, and nothing checks that they do. The cleanest fix is to gather all of those fields in ShowState into a single plain value, PartsState, held as show.parts. The snapshot then stores one parts_ member and assigns it with = in both directions. I prefer that over writing a helper that copies the fields one by one, because such a helper is still one more list to keep in step by hand. PartsState has to stay copyable for this to work. Its members are the random sequence, vectors, part-state structs and an int32_t, and the sprites part now uses std::optional for previousElapsed, which copies fine.

Order inside restore still matters. I restore the scenes first, then parts, then clear quitRequested and apply the GL record. quitRequested stays outside parts on purpose, because restore resets it to false instead of bringing back a saved value. Every caller that reads show.random, show.sunEmitters and the other moved fields has to switch to show.parts.*, for example createShowAssets and the asset tests. A test should check that a seek after taking a snapshot gives the same frames as a fresh start, including the random sequence and the sprites' previousElapsed.